The elicited file upload benchmark reports how its uploads compare with plainly reading the file. It gives no sense of how much of the gap is the loopback connection itself and how much is the driver or the gateway. I want reference numbers measured in the same run, under the same conditions: one for an upload stripped down to reading, sending and a minimal answer per chunk, and one for sending and answering alone. The header should also describe the driver as it now works: it reads the next chunk while awaiting each reply.

Today the benchmark times two things per iteration. It times a driver upload through the gateway connection and a floor, which is readFile reading the file chunk by chunk into a buffer. It also takes the client thread's CPU time for each. From these it reports x_read_median and x_read_min, the CPU ratios, and wait_share. Every ratio is against the floor, so a low number cannot be split into what the driver costs and what any upload over a loopback socket would cost on this machine. The header's account of the wall time is also stale. It says the driver can only wait while the gateway receives each chunk, but the driver now reads the next chunk into its message buffer once the current one has gone out.

The reference I want is the cheapest honest upload: the same chunks, each sent and answered before the next, with no driver and no gateway. I'll fork a child that accepts one loopback TCP connection. For each chunk it reads a 4-byte length in host order, then that many bytes into one reused buffer, and answers with one byte. It ends when the connection closes. I'll use a separate process rather than a thread, so the sink doesn't compete with the client thread for its CPU accounting. I'll use TCP on loopback rather than a socketpair or a Unix socket, because the driver probably talks to the gateway over TCP too, and the kernel path should be the comparable one. TCP_NODELAY goes on both ends so the small answers and the tail of each chunk aren't held back.

There are two variants, both interleaved with the existing measurements in each iteration so they see the same machine state. The first reads each chunk from the file straight into the message after its length prefix, then sends and waits. That is an upload without the driver and the gateway. The second sends the same chunks without reading, which bounds any upload whose reads cost the sending thread nothing. A pipelined reader on another core would be that case. Both variants share one function with a flag, and each message goes out in a single send loop. Before timing, I run one untimed send-only pass so the connection's buffers have grown. For now I only report medians of these two ratios.

The header needs two wording fixes. The x_read description should say the driver reads the next chunk meanwhile. The CPU description should note that on loopback, the client thread's CPU time also covers much of the kernel's receive work for the gateway. That is probably because the receive side is processed in the sender's context. It is one reason the bare references are worth having at all.

Edge cases. If the socket, bind, listen or getsockname fails, no child is forked and the sink reports false. If the fork or connect fails, the sink is also false, and the benchmark skips with an error. A length larger than maxChunk, or a recv that fails or finds the connection closed, ends the child's loop, and it exits with _exit. The destructor closes the client end and then reaps the child with waitpid, so no zombie is left behind. A short file read or a failed exchange makes the wall time -1, and the iteration skips with "a bare upload failed" instead of reporting a bogus ratio. The includes grow to cover the socket headers, cstring for memcpy and span.

This is a benchmark, so the check is mostly by running it. The new counters should appear next to the old ones. The sink process must exit when the benchmark ends. The send-only ratio should come out at or above the bare one, since it does strictly less work. Nothing in the driver changes because of this.